The kiosk's web pages can reach further than they should. A local page's scripts can fetch web addresses. A local page can pull in other local files and hand their contents to its scripts, and a web page can ask for local files too. An address the program sends that begins with "javascript:" runs in the page on show, whatever the include and exclude lists say. Local pages should still show their own pictures and follow links to each other. Scripts should not read web addresses or arbitrary local files, and a script address should never run.

Today KioskPage sets a few engine settings: unknown URL schemes are refused and focus on navigation is off. Nothing stops a local page's scripts from reading remote URLs. Load checks only engine pages through acceptNavigationRequest before it loads them, because the engine does not ask that hook for its inner pages loaded this way. So a "javascript:" address given to Load goes straight to the engine and runs in whatever page is on show. CreateKioskProfile makes an off-the-record profile and cancels downloads, but it does not look at which local files pages request.

For remote reads, the engine already has a switch: I turn off LocalContentCanAccessRemoteUrls in the page's settings. The obvious companion would be to turn local file access off as well, but that would also break links between local pages and the pictures they show. So local reads have to be judged per request instead. For script addresses, the simplest cut is at the top of Load. SchemeStaysInside already decides which schemes stay inside the kiosk. If it refuses the scheme, and probably "javascript" is among those it refuses, Load returns before anything else happens. That check needs a look to confirm it rejects "javascript". The header comment on Load should say that a script address is checked here and never run.

For local files, I install a QWebEngineUrlRequestInterceptor on the profile in CreateKioskProfile, parented to the profile. It ignores anything that is not a local file and ignores main-frame loads, since those are navigations the existing checks already cover. Everything else is sorted by resource type into how much a script could get from it. XHR, pings, CSP reports, prefetches and navigation preloads count as a script read. Sub-frames, objects, workers, plugin resources and unknown types count as documents. Everything else, such as images and style, counts as display. The request URL's path, the first-party page's path (empty when the page is not local), and that category go to LocalLoadAllowed, and a refusal blocks the request. LocalLoadAllowed and the LocalLoad kinds are meant to live in the address check code; their exact rules need a look. The profile's header comment should say that pages load local files only as LocalLoadAllowed says.

The edge cases are in the sorting. Unknown types must fall on the stricter document side rather than display, so new or odd request kinds are not let through as pictures. A web page asking for a local file arrives with an empty page path, and LocalLoadAllowed has to refuse that. Main-frame local navigations pass through the interceptor untouched.

Tests should pin down several things. A "javascript:" link or sent address does not change the page. A script redirect to an allowed address still works, and so does one to a blob page the script makes itself. Local pages still show their images. The test server gains /go and /jslink pages for this. The toolbar tests repeat the wait-then-move steps for entering navigation mode, so I fold those into a helper and a shared navigable configuration.